When a recording loses or gains a single byte inside a block of samples, the reader goes out of step. It often finds its step again a block later and then reaches the end of the data cleanly. Today such a file loads as if it were sound: no damage is reported, the channels keep samples decoded from the wrong bytes, and a stray settings block behind the channels goes unnoticed by the caller. Such a file should be reported as damaged. It should show no sample made from the damaged bytes, and it should keep the settings in front of the channels. Sound files, including ones with header or settings blocks behind their samples, must read exactly as before.

Today ReadSampleBlock returns kDamaged for everything that goes wrong with a block: a length that does not fit the fixed width, a head shorter than its fields, a bit width over 32 or of 0, and a packed block whose bytes exceed the stated length. ReadYData passes that through unchanged, so kDamaged is probably the same code as kErrEndOfData, -1205. The channels pass marks itself damaged and steps on by the stated length. If the walk then lands back in step, nothing else complains. The settings pass can notice a stray plot behind the channels, but ReadRecord never learns of it, which is why that row in the existing test expects 0.

The cause is always the same. A byte is dropped or inserted, so the sample block is read to its stated end, and the next block's framing is taken one byte off. Its channel number reads as an id, and its sample length reads as the length of that id's block. That stray block states far more bytes than its fields need, which is often what carries the walk back into step. So the useful signals are these: a block with id 0, and, behind the first data or value block, a block of the leading kinds whose stated length disagrees with its own layout. The new CompareWithLayout answers the second question. In front of the samples, a longer block is allowed because it may come from a newer writer.

I want ReadSampleBlock to tell apart "this block contradicts its own coding" from a plain read failure. So I give it a separate internal result, kLostStep. Packed blocks with an explicit count must now fill their stated length exactly, not merely fit inside it. A failed ReadValue stays kDamaged, because that means the file ran short, not that the block was malformed. An invalid-run block whose length is not 4 also counts as lost step. ReadYData maps kLostStep back to kErrEndOfData, so outside callers see no new code. The channels pass calls a thin ReadSamples that keeps the distinction and takes an optional summary, which lets X blocks use it too.

In ReadChannels, a small StepWatch checks every block before it is read. A stray block that states too much shows that the sample block right in front of it consumed the wrong bytes, so that block gives back what it appended, using RemoveRange from the earlier count. It only does so when its stated end is exactly where the stray block begins. I considered dropping the whole channel, but that throws away sound blocks. Merely flagging damage would leave garbage samples in place. A block that itself returns kLostStep appended nothing, so it is not recorded for take-back. ReadChannelHeaders runs the same check but only skips and marks damage.

The settings pass needs the same rule for id 0 and for layout mismatches, and it has to remember the outcome in m_settingsDamaged. ReadRecord then reads WereSettingsDamaged right after the settings pass and turns a clean channel result into kErrEndOfData. This covers a stray settings block among the samples that the channels pass may not flag.

Tests should build a sound four-channel file and then drop, insert and replace a byte at Torque's first sample. For each variant they should check that the record is damaged, that no channel holds a value the sound file lacks, and that the display settings equal the sound ones. The sound file must still read with 0. The existing stray-plot row should now expect damage.